Function names in the codebase follow two styles. Most of the code uses PascalCase, such as Parse, Dump and KindOf. The text helpers (valid_utf8, encode, codepoints, json_nesting_depth and others), the fail helper for results, and some context and file-descriptor methods are still in snake_case. I want every function name to use PascalCase so that call sites read the same everywhere and new code has one style to follow. Behaviour must stay exactly as it is.

In this JSON file, Parse works in three steps. If the input is not valid UTF-8, it rewrites it by decoding it into code points and re-encoding, which replaces each invalid byte with U+FFFD. It then refuses input whose nesting is deeper than kMaxDepth, which is 1000, by checking text::json_nesting_depth in TooDeep. Finally it parses with exceptions disabled, and on failure runs a SAX pass to get the error message. Every one of these steps calls snake_case helpers, and the failure returns go through fail. The text namespace declares and defines these helpers in its own files, and grep, glob and the other tools call them the same way.

This is a mechanical rename, so nothing in the logic changes: the same messages, the same depth limit and the same order of checks. Renaming only this file would break the build, so I rename the declarations and every call site together. That includes ValidUtf8, Encode, Codepoints, JsonNestingDepth and Fail here, plus Cancelled, Error, Wait and Reset elsewhere. I still need to search the whole project, tests included, for leftover old names. The compiler will catch any I miss. The existing tests cover the parse error, the depth rejection and the repair of invalid UTF-8; they should pass unchanged apart from the new names.